When saving a preset fails (the disk is full, the target path is a folder, the preset folder has been deleted, or the file name is too long), nothing tells the user. The preset box may still switch to the new name and clear the modified mark, as if the save had worked. A failed save should leave the name, the mark and any old file untouched and show the user a clear warning. A folder removed while the plug-in runs should be created again.

Today savePreset returns void. It sets the current-preset name and clears the modified flag on apvts.state before it builds the block. The block goes to a temporary file that replaces the target, so an old file survives a failure. The state changes do not: after a failed write the processor still claims to be the new preset, unmodified. The editor's saveClicked cannot tell saved, cancelled and failed apart, so it just calls refresh. I will have savePreset return a small result holding the outcome and the file concerned. I will also record whether each property existed and its prior value, so a failed write can restore or remove them. Putting the old state back is simpler than building the block some other way, because getStateInformation reads the live state. A relative path counts as failed with no file. A preset folder that has gone missing is recreated first, so neither the chooser nor a save into it fails.

For reporting, the manager gets a replaceable showSaveFailure hook that defaults to an asynchronous alert, so tests can capture it. reportSaveFailure is called only from the editor's Save. The Default preset written at construction may run during a host scan and must not show a dialog. On success the editor should select exactly the written file, not one that shares its name. Tests should cover a full disk over an old file and on a new file, a folder at the path, a missing folder and a 256-byte name. Each should check the outcome, that the bytes, name and mark are unchanged, and that no temporary file is left behind.